A grid model showing a LessonTable can outlive its table, for example when both are sibling children of one screen and the table is destroyed first. When that happens the model crashes. The model should stay valid and simply show an empty grid once its table is gone.

Today LessonTableModel holds a raw LessonTable pointer and does not own it. rowCount, data, headerData and mapColumns all dereference that pointer directly. When a screen tears down its children and the table goes first, the dangling pointer gets used, and any view still attached crashes. I'll make m_table a QPointer so it becomes null when the table is destroyed. Every access then guards on it: rowCount returns 0, data and headerData return an empty QVariant, and mapColumns leaves m_map empty. Nulling silently is not enough, though, because views must be told the shape changed. So I'll also connect the table's destroyed signal and wrap the clearing of m_map in beginResetModel/endResetModel. That way columnCount drops to 0 consistently with rowCount.

The test should build a model over a heap-allocated table holding two rows, requesting one column, and attach QAbstractItemModelTester to catch inconsistent signals. It should check rowCount is 2, delete the table, then assert that rowCount and columnCount are both 0. The class comment should describe this behaviour.